The stage test in the 3D race covers following the bunch and the fast-mode picture, but two things go unchecked. The low side camera from the game's cameras script is never taken, so nothing would notice if the ground at the bottom of its picture were cut away to black. The fast-mode (paused) check only asks that the view is not mostly black; a picture that has lost its sky would still pass. I want the test to take the low camera and check the bottom of its picture, and to check that the dimmed paused picture still shows sky above the start.

The test follows the bunch and photographs it, then follows the finish. Later, in fast mode, it counts near-black pixels in the 3D view over x 220 to 500 and y 0 to 80, and fails only if a quarter or more are black. That near-black sum (the three channels under 24) is written out inline. I need the same test for the low camera, so I am moving it into a small `negro` helper beside `cielo` and `amarillo` and using it in both places.

For the low camera I add `kCamaraBaja` = 4, the low side camera's index in the game's cameras script. The only way to reach it is the "next camera" control, `kCamaraSiguiente`. The camera manager probably refuses or passes over cameras that cannot see their subject, and near the start a bank or the start's props can hide the road from a low camera. So pressing next once or a few times may not land on it. I loop: press next, then wait up to 10 s until either the camera changes or the race clock moves on by 1000 ms. After a full round of the cameras the loop asks again a second of race later. The whole search is capped at 40 s of race clock, so a camera that never becomes available gives a clear assertion failure instead of a hang.

Once on the low camera I move the pointer to (790, 590) and wait 20 frames before photographing. I then check again that the camera is still the low one, because the manager could switch it while the picture was taken. The check itself looks at rows 586 to 599 and columns 400 to 789, which is to the right of the comment panel. From low down the ground should reach the bottom edge of the picture, so fewer than a tenth of those pixels may be black. A threshold is better than requiring zero black pixels, because riders' shadows or dark kit can be near-black. It still catches a band of ground clipped away to the clear colour.

For fast mode the picture is paused and dimmed to about half brightness, so `cielo` would not see the sky in it directly. I add `cieloAtenuado`, which masks each channel with 0x7F and shifts it left by one to roughly undo the halving. It then applies `cielo` and also requires the doubled top channel, red if the layout is 0xRRGGBB as `cielo` reads it, to be above 120. That extra condition rules out the banner's dark blue, which fills the top rows when the camera looks at the start, and keeps the light sky that shows between the banner and the horizon. I count those pixels over y 0 to 119 in the same columns and require more than a fifth of them.

I considered testing the dimmed sky by loosening `cielo`'s thresholds instead. That would blur which blue is which and could let the banner count as sky, so undoing the dimming and then using the same rule is cleaner.

What the test has to pin down is this: the low camera really is taken within a bounded time, its bottom rows are not mostly black, and the paused picture keeps a substantial band of sky and not merely "not black". If the cameras script is reordered, `kCamaraBaja` will need updating. The failure message for the camera search says the low camera was never taken, so that case is easy to tell apart from a rendering fault.